When the converter streams faster than the reception timer ticks, frames pile up in the serial port. Each tick handles only one frame, so the backlog grows, and the live values and Raw Data console fall further behind the line. Each tick should instead read every whole frame waiting, up to a fixed per-tick limit, so a large burst clears in a few ticks. A pending read request must still be sent exactly once. After "Disconnect", or after the connection closes itself, a late tick must not read the closed port, and the timer should stop.

Today TimerReceptionRS232_Action calls Update_RS232_State_Machine once and stops the timer only when bytesAvailable() reaches zero. A pass consumes one frame, so a tick drains one frame however much is queued. At a high frame rate the port buffer fills faster than ticks empty it. There is also no check that the port is still open. After a disconnect, the still-running timer drives a pass against a closed QIODevice, and Qt answers with its "device not open" warning.

The fix I want is for the timer path to run a whole tick of passes instead of a single pass. Leaving the frame loop in the window would duplicate the state machine's logic. So the window will call a tick-level entry point in nqlink, through a shared runFrameStateMachine(wholeTick). The data-received path keeps its single pass. The tick stops at a bound, 64 frames, so one huge burst cannot stall the event loop. LookAhead gets a maxBytes argument so a pass peeks only the head it needs rather than copying the whole backlog every time. Before any of that, the tick checks isOpen(): if the port is closed it turns the timer off and returns without a pass.

Edge cases need care. A read request queued while the backlog is pending must go out after the first frame of the tick and only once, not once per pass. The Raw Data console must still show every frame, newest on top, as far as it keeps lines. On the Status tab, only the "sending" line should appear. Time-stamped fields such as timeLastDataNQ now see the same time for every frame in a tick. Junk dropping is counted across all the dropped bytes, which matters now that the look-ahead is bounded at the 20 bytes a pass inspects.

For the integration test, I need the backlog sitting in the port before any tick runs. If I spin the event loop, the reception timer will drain it. So I add waitUntilPending, which loops on waitForReadyRead until the wanted count is buffered. I then call TimerReceptionRS232_Action by hand. Sending 133 twelve-byte frames gives a clean check: 69 frames remain after the first tick, 5 after the second, none after the third. The timer should be running exactly while bytes remain. The live values should match the simulator's table only once the last frames, which carry the distinct values, are read. I run it on both the Status and Raw Data tabs, because the console output differs. The request's answer must come back, and the simulator must have seen exactly one request.

For the closed port, I feed one frame plus the start of the next, so bytes are still pending and the timer runs. Then I click Disconnect and tick once. The timer must stop, and neither the baud-rate label nor timeLastDataNQ may change. To catch any read of the closed port, init() makes every test fail on a warning starting with "QIODevice::". That guards the whole suite, not just this case.

Elsewhere, the fake-port unit tests need cases for tick bounds, the request sent once and the bounded look-ahead. The simulator needs a frame-rate mode that sends every frame due at each tick, so the program can be measured against a realistic stream.